The photo capture screen and the dictation screen each keep their own copy of the reference picker: a list of reference items, a selection, and QVariant adapters so QML gets a null selection back as plain null. The loading code is duplicated too, including the lookup that preselects an item and the toast shown when references are unavailable. Both screens should share one reference choice, so they load and select alike. Separately, the photo screen's send command stays available while a send is already running, so a second tap can send the same photo again. Only one send should run at a time.

Today PhotoCaptureViewModel carries its own reference state. It holds m_referenceItems, an OptionalList of ReferenceItem, and m_selectedReference, a shared_ptr. It exposes both to QML through QVariant properties: SelectedReferenceVariant, SetSelectedReferenceVariant and ReferenceItemsVariant, using Core::VariantsOf and Core::RecordFrom. LoadReferencesAsync fills the items from ApplicationContext, awaits the code lookup with PhotoReferenceLookupKey, preselects through PreselectedReference, and shows a ReferencesUnavailable toast on a NullReferenceException. DictationViewModel repeats almost all of this with its own value adapters. Any fix to how the picker loads or binds would have to be made twice.

The .cpp already includes app/referencechoice.h. I will move the list, the selection, the QML adaptation and the loading into a ReferenceChoice QObject that both view models own. Each view model creates it in its constructor with itself as parent and exposes it through a CONSTANT References property typed QoAppMobile::iOS::ReferenceChoice*. The page's picker then binds to References and its members, not to two QVariant properties on the view model. That drops the SelectedReferenceChanged and ReferenceItemsChanged signals, the setters, the private variant accessors, the ReferenceItem alias and this header's include of core/applicationcontext.h, since the ApplicationContext call moves out with the loading. I am keeping the reference API small and in one place rather than adding a shared base class. The two view models differ in a lot else, and composition keeps that apart. The null-in, null-out behaviour for the picker has to live in ReferenceChoice now.

LoadReferencesAsync stays on the view model because each screen passes its own lookup key and context id. Its body shrinks to a call into m_references. I still need to check that the QPointer guard against the view model being destroyed mid-await survives the move. Since ReferenceChoice is a child of the view model, it dies with it, so its own guard probably covers that. The ReferencesUnavailableKey constant and the NullReferenceException handling leave the .cpp. That toast and logging must then happen inside ReferenceChoice, or the user loses that feedback.

The send fix is a new m_isSending flag and a private CanSend() that returns m_photoItem && !m_isSending. The RelayCommand's can-execute uses CanSend() in place of the bare null check. SendPhotoAsync sets the flag before awaiting and clears it on every exit path, success, failure or cancellation. Each change must re-raise the command's can-execute change, or the button will not update. The photo is already kept until the server takes it. With the flag, a failed send leaves it sendable again, and a tap during a send does nothing. I will update the doc comment to say that nothing else is sent while the photo is on its way.

The QML pages for both screens need their picker bindings switched to References. Everything that registers or reflects these view models must know the ReferenceChoice pointer type, since it now appears in Q_PROPERTY. Dictation gets its State enum in the same pass, but that is separate work.

Tests should check three things. Sending is unavailable while no photo is present and while a send is pending, and available again after that send fails. A second execute during a pending send does not call the data service twice. After LoadReferencesAsync, References holds the context's items, with the preselection coming from the lookup code. A null selection written from QML round-trips as null.